Some C++ sources don't match what the project's formatter produces today. The notification daemon's destructor and its bus-name request are laid out differently from what the formatter emits, and so is the local URI scheme handler code. As a result, formatting checks flag them, or unrelated edits pick up noise. The task is to bring these files in line with the formatter without changing behavior.

In the daemon's `Impl` destructor, `g_main_context_invoke` receives an inline lambda that quits the loop. The lambda sits on the opening line, with `loop` trailing after its closing brace. The formatter wants each argument broken onto its own line once a lambda spanning several lines isn't the final argument. In the `RequestName` call, the formatter packs the three `org.freedesktop.DBus` strings onto one line, which suggests a column limit wider than the current wrapping assumes. The scheme code has the same two patterns: the `finish` signature now fits on a single line, and lambdas are passed to `g_bytes_new_with_free_func` and `webkit_web_context_register_uri_scheme`.

I'm only reflowing whitespace. I'm not restructuring the code, for example by hoisting the lambdas into named functions, because that would go beyond a formatting pass. Every argument, string and flag stays the same, including the do-not-queue value `4u`. Other files may need the same pass. No behavioral test applies; a formatter check run over the tree should come back clean afterward.